The benchmark input generator can only produce one kind of file, in which numbers with fractions are a small share of the values: always two decimals, never negative, never above a thousand. That says little about how fast the tokenizer reads numbers, which is the part under most change now. I want an optional way to ask the generator for a file where numbers with fractions dominate, with varied precision and both signs, like coordinates and rates in real data. Existing benchmarks that call it as they do today must get exactly the same text as before.

Today `nestedInfText` builds a `Writer` with a fixed seed and keeps adding sections until the text reaches `targetBytes`. Each value comes from `pick(4)`, so it is equally likely to be a quoted string with a digit, a bare word from the vocabulary, a whole number between -200000 and 200000, or a fraction printed with "%.2f" from `pick(100000) / 100.0`. That makes about a quarter of the values fractions, all non-negative, below 1000 and with exactly two decimals. A benchmark fed this mostly measures word and string handling. The number path in the tokenizer, the one that converts in place or runs on into the next segment, barely gets exercised with realistic shapes.

I will give `Writer` a second constructor argument, `numberHeavy`, defaulting to false, and pass it through a matching defaulted parameter on `nestedInfText`. The header comment will say what the mode does. A separate generator function would duplicate the section, key and indent logic, so I will keep one. Changing the existing mix outright would silently change every current benchmark's input and break comparisons against earlier numbers, so I will not do that either.

In the heavy mode, each value first draws `pick(2)`. On zero it becomes a fraction with 1 to 6 decimals, from `1 + pick(6)`. Its magnitude is `pick(2000000) / 10.0`, so 0 to 199999.9, and `pick(3) == 0` makes it negative, so about a third carry a minus sign. It is formatted with "%.*f" into the existing 32-byte buffer. The longest output is something like "-199999.900000", well inside that buffer. Otherwise the value falls to the switch, drawing `pick(3)` instead of `pick(4)`. That makes the remaining half quoted strings, bare words and whole numbers in equal shares, and leaves the old two-decimal default case unreachable in this mode. That matches what the header will promise.

The main thing to get right is that the default mode produces byte-identical text. The condition is written `numberHeavy_ && pick(2) == 0`, so with the flag off no random draw happens. The switch still calls `pick(4)`, and the seed is unchanged, so the mt19937 sequence and the output stay exactly as they are now. One small oddity: when the magnitude draws zero and the sign draw is negative, the text is "-0.0…". That is still a valid number token, since '-' starts a number, and it is a fair case for the parser to meet. The vocabulary-based limit on distinct strings should be unaffected, because the new values are numbers, not strings. Probably they are stored as floats in the binary form, but that deserves a check.

While I am in the file I will also let the formatter settle it. The includes go into sorted order, the access specifiers get the indented style, and the long `snprintf` and string-concatenation lines get wrapped. None of that changes behaviour. The benchmark call sites that should use the new mode still need a look and an explicit `true` argument. Existing callers compile unchanged thanks to the defaults.

A test should pin down that `nestedInfText(n)` and `nestedInfText(n, false)` give identical text, and that repeated calls are deterministic. For the heavy mode it should check several things: the result reaches at least `targetBytes`, the whole file still parses, a reasonable share of values contain a '.', decimal counts range over 1 to 6, and some values are negative.